Two tests in the CLI program test file, TheSystemsStreamsFailingEndTheRunAsDocumented and PathsAreUsedAsGivenAndNamesShownSafely, each carry an identical loop that runs every script case and checks its exit status, stdout and stderr. The duplication makes the checks easy to let drift apart, and it makes adding more table-driven script tests tedious. I want both tests to share one way of running and verifying a table of script cases, with the same assertions and per-case trace labels as today, so future tests can reuse it.

Each of the two tests builds a local array of ScriptCase entries, each with a name, a script, an expected exit status, and expected out and err strings. It then loops over them. For each case the loop sets a SCOPED_TRACE with the case name, calls RunScript, and compares exitStatus, out and err with EXPECT_EQ. The loop body is the same in both tests, copied word for word.

I'll pull that loop into a free function that sits right after the ScriptCase definition and takes the cases as std::span<const ScriptCase>. A span accepts the local C-style arrays as they are, whatever their length, so neither test needs to change how it declares its table. That is why I prefer it to a template on array size or a const std::vector reference. This means including <span>. The function has to stay a non-member that only calls RunScript, and RunScript must be callable from outside the fixture. Both loops already call it that way inside TEST_F bodies, but I still need to check it isn't a fixture member. Each test then becomes a single call with its table.

Behaviour must stay exactly the same. The trace label still comes from c.name, and EXPECT_EQ still lets every case run even after one fails, with no early exit. This only restructures tests, so no new test is needed. The check is that both tests still pass and still report which case failed through the scoped trace.